Leave balances asked for at a day inside a month (for example a pay period's end on the 25th) come out wrong. They count the whole month's leave and banked days, including days after the asked day. A balance at a period's end should count the month's days only up to and including that day, so that reports at period ends show what was really taken and earned by then.

Today leaveBalancesAt takes the kept movements per employee (plus freshly read ones for those missing) and passes them through until(…, day) before handing them to balancesOf. The kept movements are recorded at month granularity: a month's days are summed into movements that carry a date no earlier than the month's start. So cutting by day cannot separate days 1–25 from 26–30, and a mid-month balance picks up the whole month. The kept store is probably meant to stay monthly, since it is cheap and shared, so I won't change its granularity. Instead, when the day is before the month's last day, I read that month's marked days directly with ReadLeaveDays. I use the leaveDaysAsked parameters with first and bankFirst moved to the month start. I drop every kept annual and bank movement dated on or after the month start, and splice in LeaveMovementsOf computed from those days. At a month's end nothing changes, and no extra read happens.

ReadLeaveDays indexes employees by position, and employees may repeat, so I build a deduplicated name list and look each employee up with indexOf. A read failure returns false with the error. The test should set leave on the 5th and 29th and a worked Saturday on the 27th. The balance at the 25th should then show 2 fewer used annual halves and 2 fewer banked credits than at the 30th. At the 4th it should show 2 fewer halves than at the 25th. The test should run on every engine.